The Oracle connect tests set ORACLE_HOME by hand and put the old value back only at the very end of the test body. If an assertion such as ASSERT_GE fails first, the test returns early and ORACLE_HOME stays pointed at a temporary directory or at "/opt/home". Every later test in the same process then runs under that leaked value. The environment should be restored however a test ends, and the Oracle tests should handle environment variables the same way the rest of the test suite now does.

Both Oracle tests read ORACLE_HOME with std::getenv, copy it into a string, call setenv, and at the end either restore the saved value or unsetenv it. That restore runs only when control reaches the end of the body. In OratabHomesAreLookedInAfterOracleHome, a failing ASSERT_GE returns from the test before the restore, so ORACLE_HOME leaks into whatever runs next. The first test has the same structure, and any fatal assertion placed before its end would leak the temporary home path, which no longer exists once TTempDir is destroyed.

The shared test helpers now provide TScopedEnv, which saves the previous value in its constructor and restores it, or unsets the variable, in its destructor. TTempConfigHome, TFakeProgram and the PATH and ODBCINI cases in other tests already use it. Using it here replaces the hand-written save and restore with an object that cleans up during stack unwinding, including the early return after a failed assertion. Wrapping the tests in try/finally-style code, or adding the restore to each exit path, would duplicate what the guard already does. For the first test I pass home.Path().string(), because the guard takes a string value and not a filesystem path.

Declaration order matters. oracleHome is declared after the TTempDir, so it is destroyed first and ORACLE_HOME is restored before the directory goes away. After the switch, the test file no longer calls getenv or setenv itself, so the cstdlib include can go. Behaviour on the success path stays the same: candidates still begin with $ORACLE_HOME/lib/libclntsh.so, then the oratab homes, then the bare library name. No new test is needed.